When a child control such as a button is faded in with the show-window fade, the fade window does not sit precisely on the child's on-screen rectangle. Each fade frame should cover exactly the child's window rectangle, so the fade lines up with the control rather than appearing displaced.

TacShowWindowFade::Run takes a window handle and a time, and it reports each frame it shows through the FrameShown callback, passing the output window. For top-level forms the existing tests check frame counts and how the old screen mixes into the new picture. The placement of the fade output for a child window is probably worked out from client or parent-relative coordinates, not the child's screen rectangle. That would leave the overlay offset by the parent's position or frame. The placement code still needs a look to confirm this, and the fix should use the child's screen rectangle.

For the test I hook FrameShown and record GetWindowRect of each output window. I run the fade on the fixture's button with a time of 16, so at least one frame is shown. Then I require that every recorded rect equals the button's own GetWindowRect. I reset FrameShown right after the run, and then assert that some frames were recorded so the test cannot pass vacuously.